When several threads each fill a builder from a PointCloudDataBuilderFactory, joining their results into one cloud is awkward. The factory hands out the generic builder interface, but merging needs the concrete builder type, so every caller writes its own cast. The existing Merge is also declared const even though it changes the target. A plain, documented way to merge two factory-made builders is wanted, with a clear error that names the wrong argument when one is not this library's builder. The docs should also say plainly that a missing value is written as zero and reads back as present.

Today PointCloudDataBuilder::Merge is a const member that takes a const PointCloudDataBuilder& and appends the other builder's points to this one's cloud. A factory returns IPointDataBuilder, so a client that splits work across threads has to dynamic_cast both builders itself before it can call Merge. It also has to accept a const method that visibly mutates its target. I can't fix the signature: Merge is part of the exported interface that clients are compiled against, so changing its constness would break them. I leave it as it is and document why.

Instead I add an inline free function, MergeBuilders(target, source). It takes the target as a non-const IPointDataBuilder& and the source as const, so it is clear which builder changes and no cast is needed. It does the dynamic_cast of both arguments and forwards to Merge, so the behaviour matches exactly, including a builder merged into itself doubling its points. I considered merging a builder of unknown origin by reading its points, but that is the job of its own provider (GetResult) plus AddPointData, and doing it here would hide a copy. So a foreign builder gets std::invalid_argument instead. The message says whether the target or the source failed, and the target is checked first when both are wrong. The header then needs stdexcept and string.

Separately, the class comment only says a point without a value stores zero. That undersells the consequence. I spell out what zero means per type: 0 for the integers and Real, the packed zero vector for Vector3, which reads back as (0, 0, 0), and black for Color. Reading the cloud back, such a point reports the key as present with value 0, not as an empty optional. Callers who care about absence should write only complete points or map separate keys.

A test should merge two factory-made builders through the interface type and check that the result holds both point sets while the source is unchanged. It should pass a builder that is not this library's as target and as source, and check the exception text names the right one. It should also write a point with a missing value and check it reads back as a present zero.